Our index pages don't match what Access and Jet write. Even when every entry fits on the page whole, we still store a shared prefix, so our leaf and node pages differ byte for byte from Access's own output for the same entries. The page prefix should be used only when the entries would not otherwise fit.

Encoding a page is also slower than it should be, and the index tree re-encodes pages on every write. Writing a page should not repeat checks that callers already guarantee, and it should not build a temporary buffer for each entry.

Today `PrefixLength` always computes a shared prefix for any page with two or more entries. It takes the common prefix of the first and last entries' encoded bytes, capped so that each later entry keeps at least one byte of its own. `EncodeIndexPage` then runs three passes of work. It walks the entries once to validate them, including a `CompareEntries` check between each adjacent pair. It calls `PrefixLength`. Then, for each entry, it clears a vector, rebuilds the entry through `AppendEntryBytes`, and copies it onto the page minus the skipped prefix. `CompareKeys` compares keys one byte at a time in a loop.

The layout problem comes straight from that unconditional prefix. Two short keys that share "7F" get written as 9 bytes plus 8, with 1 stored at offset 24. Access writes them as 9 plus 9 with no prefix. Any comparison against reference files, or any tool expecting Jet's layout, sees a different page. The cost problem comes from three things. The order check runs one full comparison per entry on every encode. `PrefixLength` encodes the first and last entries once more. And every entry goes through a heap-backed vector before reaching the page.

My fix for the prefix is to sum `EntryBytes` over the entries first. If the total is at most `kIndexEntryAreaSize`, `PrefixLength` returns 0 and the page is written the way Access writes it. Otherwise the existing first-and-last common prefix still applies. Dropping the prefix entirely is tempting, but pages that fit only because of prefix compression would then fail to encode. That would break the long-shared-prefix case and probably the sizing done by `FitsOnPage`.

For the order check, I want it gone from the release path but not forgotten, so it becomes an `assert` with a comment naming the invariant. As I understand it, `IndexTree` inserts in order and `BulkLoad` validates its input. I still need to confirm that `BulkLoad` really rejects unordered input before relying on that. The check that a row page fits 24 bits stays a returned error, because that is a real input limit and cheap to test.

To write entries directly onto the page, I use a small `put` lambda that counts bytes and drops the first `skip` of them. It emits the key, then the row page as three big-endian bytes, then the row byte, and for non-leaf pages the four big-endian bytes of the child. The first entry gets a skip of 0. The length check becomes `pos + whole - skip` against the entry area, run before any byte is written, and the bitmap bit is still set at the entry's end. The prefix cap keeps `whole - skip` above zero, so no two entries end on the same bit. In `CompareKeys`, `memcmp` is called only when `n > 0`, because an empty span's data pointer may be null.

The tests need updating to match. The layout test should now expect offset 24 to be 0, free space of 3616 - 18, bitmap bits at 9 and 18, and the second entry stored whole starting with 7F. The long-shared-prefix test should pin a prefix of 9 and the resulting free space, so the fallback stays covered. The unordered-entries case can no longer expect an error, so I'll swap it for a row page that exceeds 24 bits. Round-tripping through `DecodeIndexPage` should still return the same entries in every case. Separately, the tree side is getting a cache of decoded pages so pages are not re-read and re-decoded on each operation, which is why making the encoder cheap matters now.